The engine object exposes its whole plan state as public fields. The command-line tool, the windows and the tests read and write fSchedule, fJobList, fWpList, fStageMs, fWpTempo and similar fields directly. Any caller can therefore change the schedule or the job list without going through the engine's own operations, and that leaves the engine's caches and invariants unprotected. I want the plan state to become private to the engine. Outside code should only read it, and any change should go through the engine's operations. The command-line commands must keep producing the same text and JSON output.

Right now the command handlers in this file reach straight into the engine's plan fields. ConflictTasks walks e.fSchedule.wpp. StartSummaryText prints e.fSchedule.pStart and pStop and lists e.fStageMs. cmdStart builds its summary from e.fJobList, e.fWpList, e.fSchedule.{jobcnt, pKonflikt, pt, pVyuz, pStop}, e.fStartAt, e.fCopyOk and e.fLayeringOk. cmdUsage reads e.fWpTempo and e.fUsageText. cmdEditOp indexes e.fJobList to find the job id and the edited operation. All of these are public members of TF_JobUnit, so nothing prevents a caller from writing to them.

The engine keeps caches that are supposed to check themselves against fSchedule. The old header says slots are appended only by AddJobToSchedule. That rule holds only by convention as long as the fields are public. My plan is to move the state into a separate TPlanState struct that TF_JobUnit inherits privately. A public `const TPlanState& plan() const` then returns `*this` as read-only. Inheriting privately, rather than holding the struct as a member, keeps the engine's own code unchanged, because it still names fSchedule and the other fields directly. Only outside code has to be rewritten.

I considered adding one getter per field, but that would mean dozens of tiny accessors and a constant stream of new ones. A single const view of the whole struct keeps the call sites obvious and easy to change mechanically. Some code legitimately writes the state, and it gets named friends. PlanImprover copies the state, StageTimer appends to fStageMs, TPlanStateAccess serves the helper functions in the engine's source files, and TJobUnitTestAccess gives tests a mutable handle. The tests that set up fWpList, fJobList and fStartAt by hand switch to TJobUnitTestAccess::State(e), and their reads move to plan().

In this file every access turns out to be a read, so each e.fX becomes e.plan().fX. Calls to operations stay as they are: CreateWPTempoTd, MoveOpToDate, FindOpRec, and TPlanEdit on the engine. The const reference to the operation in cmdEditOp binds to the const view, which works because the reference is already `const TOPRec&`. One thing to watch is StageTimer, constructed in cmdUsage. It needs write access to fStageMs, so it has to be a friend. Also, because the inheritance is private, an outside `TPlanState&` conversion must not compile, which is the whole point of the change.

Behaviour has to stay identical. Every JSON key and every printed line should come from the same values. That includes the workplace count, which subtracts the sentinel entry unless fWpList is empty, and makespan_minutes, which is 0 when no task is active. Several lines in this file get longer and need rewrapping to fit the line length, but the logic does not change.

For testing, the existing engine and usage tests should pass unchanged apart from how they reach the state. The cli output tests for start, usage and edit-op should produce byte-identical text and JSON. A compile-time check would also be useful, for example a static_assert with std::is_convertible showing that TF_JobUnit does not convert to TPlanState& from outside. That is probably why <type_traits> gets included, and it pins down that the state is now private.